Today, when a provider stops a stream early because of its content filter, the app does not treat it as blocked. This covers OpenAI-compatible `content_filter`, Anthropic `refusal`, and Gemini safety finish reasons or a prompt block. An OpenAI-compatible resource cutoff is not reported as an unfinished generation either. Partial text can then pass as a complete answer. These stops should surface with the same messages users already see for a 451 block or a mid-stream error, so the writing engine recognizes them.

Right now `map_provider_error` builds the content-blocked sentence inline when it sees a 451 status or "censorship"/"content_blocked" in the body. `map_stream_error` builds the "output cut" sentence inline too. It prefixes the detail, truncated by `first_code_points` to `kDetailLength`. The response parser needs exactly these two sentences when a finish or stop reason says the provider refused or broke off. The writing engine probably matches on the "451" and "内容安全" in the blocked text, so a new wording would likely not be recognized. Copying the literals would let them drift, so I am lifting each into its own function, `content_blocked_text` and `output_cut_text(detail)`, declared in the header. The existing call sites then delegate to them and return the same strings as before.

The parser side maps OpenAI `content_filter`, Anthropic `refusal`, and Gemini SAFETY, RECITATION, BLOCKLIST, PROHIBITED_CONTENT, SPII or any promptFeedback blockReason to the blocked text. `insufficient_system_resource` goes through `output_cut_text` with the reason as its detail. Tests should pin that `map_provider_error(451, …)` and `map_stream_error` return the same text as before, and that each stop reason yields the matching sentence.